When talvor-cli updates a reader's firmware or reads, writes or compares its settings, the service journal entry it keeps says nothing about the job itself. It records no technician, no site, no customer and no note. Jobs done from the command line should carry these details, as entries made elsewhere can. The technician's name should come from the stored preferences, so it need not be typed for every job.

Today a CommandParser offers only the common port options and, with kUsesJournal, the journal options. JournalCommandOptions::Take builds the ini path inline from platform::IniFolder and "com.ini". Setting carries ports, lock prefix, patience and journal options, but no job details. So the JobJournal that update and settings get/set/diff build has nothing to attach. I'll add a third CommandUses bit so only commands that record jobs grow --site, --customer and --note. Offering them everywhere would clutter commands like journal or report where they mean nothing. Setting gains a JobDetails, and the callers pass it on through jobs.SetDetails.

The technician is read through ReadReportPreferences from the same com.ini, so I'll pull the path into one IniPath helper that both Take functions use. A new config command in main is meant to set that preference. Unset options come back as empty strings, and a missing preference probably gives an empty technician; both should leave the entry blank and not fail. Tests should check that each option lands in its field on the job record, that commands without kRecordsJobs reject these options, and that the technician follows the ini.